Hosts sometimes hand a VST3 parameter a normalised value below 0 or above 1, and the parameter mapping only covers 0..1, so converting to a plain value or to display text can go wrong. Out-of-range values should behave like the nearest end.

Today `PlugParameter::toPlain` passes the host's value straight to `param_.FromNormalized`. `HostString` likewise passes it straight to `GetDisplayForHost` and the other display paths. The parameter record only maps values inside 0..1. A host value of, say, -0.2 or 1.3 therefore reaches it unchecked, and the plain value or text that comes back is whatever the record happens to produce outside its range. I would rather clamp at the binding, where host values enter, than touch every record's `FromNormalized`. A small inline helper in this header lets both `toPlain` and `HostString` share it.

Values of exactly 0 and 1 pass through unchanged. A NaN fails both comparisons and also passes through. The helper's comment says the record maps NaN to its maximum, so I leave that to the record. `toNormalized` and `fromString` stay as they are. Other places that take host values, such as setting a normalised value, probably need a look too.

A test should pin down a few things. `toPlain(-0.5)` should equal `toPlain(0)`, and `toPlain(1.5)` should equal `toPlain(1)`. The text for out-of-range values should match the text at the nearest end.